Dropping a single file from the file manager onto the file list adds it, but the bookmarks file is not marked as changed, so the addition can be lost when the list is next saved. A single-file drop should mark the bookmarks as changed, as any other edit of the list does.

While in this code, the drop target's header should stop exposing the URL-to-local-file and folder-listing helpers, which only the drop handling uses. The folder listing should also report an unreadable folder clearly instead of through an optional out-parameter.

Today `dropFiles` walks the dropped URLs and turns each into a local name with the public static `LocalFileOfUrl`. That helper percent-decodes the fully encoded path so that names that are not UTF-8 keep their bytes. Each name then goes to `addDroppedItem`. A folder goes to `addFolderFiles`, which calls the static `FilesOfFolder` with a `bool* readable` out-parameter. A plain file goes straight to `favorites().AddFileToFavorites(name, beforeKey, true)`. Nothing on that single-file path tells the bookmarks that the file has changed, so the drop changes the list in memory but the bookmarks are never flagged as needing a save. The fix is to call `source_.bookmarks().SetBookmarkFileChanged(true)` before adding the file. I place it ahead of the add, on the file branch only; the folder branch returns earlier and is not touched here.

Both helpers are declared as public statics in the header, which is why the header pulls in `QStringList` and forward-declares `QUrl`. Nothing in this file needs them to be members: they touch no state of the target. I move them into the anonymous namespace as free functions named `localFileOfUrl` and `filesOfFolder`, keeping their doc comments next to the definitions. The header then loses those two declarations, the `QStringList` include and the `QUrl` forward declaration. The constructor moves below the namespace, since a member of the target cannot be defined inside it. Any other caller of `FileListDropTarget::LocalFileOfUrl` or `FilesOfFolder` elsewhere in the project, tests included, still needs a look, since those names will no longer exist.

The out-parameter has a real weakness. It defaults to `nullptr`, so a caller can skip it and then cannot tell an unreadable folder from an empty one. I could make the parameter mandatory, but returning `std::optional<QStringList>` makes the distinction part of the type. `std::nullopt` means the reader did not open. An engaged but empty list means a readable folder with nothing eligible in it. `addFolderFiles` tests the optional, shows the same "Unable to change to the folder, %1." message and returns true as before, then iterates `*files`.

Because the function now returns early when `reader.isOpen()` is false, the loop no longer needs to recheck `isOpen()` on every pass. It just runs `reader.next(entry)`. The filtering stays as it is: directories, hidden and system entries are skipped, and the rest are sorted with `NaturalOrder`. The trailing-slash handling of `folder` is also unchanged.

A few edge cases. A readable folder with no eligible files gives an engaged empty list, so no message appears and nothing is added, same as before. A URL that is not a local file still yields an empty name and is skipped. The percent-decoding path is unchanged, so non-UTF-8 names still arrive intact. The flag is raised just before `AddFileToFavorites` on the single-file branch, whatever that call returns.

For tests, the useful thing to pin down is that dropping one local file onto the grid leaves the bookmarks marked as changed and the file added at the row under the cursor, or appended when there is no row. I would also check that a folder drop of an unreadable path shows the message and stops nothing further. Since the helpers are now internal, any test that called them directly has to go through a drop event instead. That includes the case of a non-UTF-8 file name surviving the URL round trip.